A conversion job whose project gives a rotation or mirror origin beyond the map compiler's world, whether edited by hand or typed long into an origin box, still starts working. A turn about a huge origin only fails later with a bare "Overflow". The job should refuse such a project before it loads anything, with a message naming the map and the world's bounds. The same world check should apply everywhere.

Today the command-line front end keeps its own world checks. OriginOf compares each coordinate against kWorldBound, and RefusalBeforeWork has an inline beyondWorld lambda. ConversionJob::RunSteps checks nothing, so a project made elsewhere goes into ReadLists with an origin like 1e308. The fault test therefore expects only "Overflow". I am moving the bound into a shared WorldBounds header with WithinWorld and OriginBeyondWorld, so both front ends and the job use one rule. RunSteps will throw a velkor::Error naming "rotation" or "mirror" and the map number before ReadLists. The check has to live in the job itself and not only in the CLI, because projects can reach the job without passing through the CLI.

In the fault test, the rotate case should now expect the full message for map 2. I am adding a mirror case at y = 131072.5, just past the bound, to pin the boundary for FlipOrigin as well. The reset at the end of the loop must clear FlipOrigin back to the zero vector, or the next run would fail. The target file must still be left untouched.